The serve load test still checks its frame and request rates on a machine that is busy with other jobs, because the current gate treats a processor share just above half as enough. On such a machine the rates fall short, so the test fails spuriously. It should check rates only when a processor is really free, and print them otherwise.

Right now the load test measures `processorShare()`, the fraction of a processor the thread gets while spinning for a moment, and sets `ratesChecked` when the build is not sanitized and that share is above 0.5. The function's comment only says the share is about 1 with a processor to spare and "far less" on a busy machine. That is too vague, because a two-processor machine running a dozen other jobs still reports 0.5 to 0.6. That clears the 0.5 bar, so the test asserts the console's full rates on a machine that cannot deliver them.

I'll raise the threshold to 0.9. That keeps the check on for an idle machine, which reads about 1, and drops it for the loaded case. I'll also make the comment state the observed 0.5 to 0.6 range, so the reason for the number stays with the function. Sanitized builds still skip the rate checks as before. Only the gate moves, so nothing else needs to change.